The window shows the module's link but does almost nothing with the measurements. The indicator page's values and lamps never refresh, and the chart gets no points. The "save" button, the file-name button and the modulo-divisor button do nothing. The measurement file is never written. Please wire these up so that live values appear, logging writes one line per report to the chosen file, and a file that cannot be written is reported without stopping anything else.

Two smaller fixes are also wanted. The device list should sort alphabetically regardless of case and system language. The measured rate should stop drifting with timer slack.

Right now the window builds its pages and starts the device link, and that is where it stops. `AppendLogLine` and `CloseLogFile` are empty placeholders. No timer drives the indicators or the chart. `save_button`, `file_name_button` and `BitBtn5` are never connected. `setLamp` paints each lamp's stylesheet itself, and `buildPages` calls it for all six outputs at startup. The receiver already holds the measurement and the log line settings. The window just never reads them or feeds them to anything.

I'll move the indicator painting, lamps included, into an `IndicatorRefresh` object. It is constructed right after `buildPages`, because it needs the widgets of `TabSheet1`. `setLamp` then only forwards to it, and the loop that switched the lamps off goes away, since the refresh object should own their starting state. That still needs confirming when I write it.

A new `startLiveValues` runs just before `startDeviceLink`. It binds the log columns, connects the three buttons and starts three timers:
- `UpdateDataTimer` at 100 ms passes the measurement, unit texts, decimals and separator to the indicators.
- `ChartTimer` at 100 ms adds a chart point only when `TabSheet2` is the current page and the receiver says a point is due.
- `SaveFileTimer` at 1000 ms asks the log to close, probably so the file is released between bursts.

The column bindings keep `receiver_.logSettings()` in step with the check boxes and `DivBox` immediately, which is simpler than reading the controls on every report. The first check box is skipped because it starts logging at launch, not a column. `decimals()` falls back to 2 while the list has no selection.

The data handler now goes through a public `ReportReceived` slot rather than calling `receiver_` directly, which gives tests a hook. `AppendLogLine` returns unless `logging_on` is set, then appends through `MeasurementLog` using the name in `file_name_edit`.

On failure, I don't want to stop logging or flood the status bar. The first failure writes "Nie można zapisać pliku pomiarowego: %1" with the log's last error to panel 0. The next successful write clears it. `logFailing_` tracks the transition, so the message is set and cleared once, not on every line.

`save_buttonClick` toggles logging only if a file name is present, and then always calls `UpdateLoggingState`. `file_name_buttonClick` asks for the measurement file through an optional `chooseMeasurementFile` in `WindowEnvironment`, so tests avoid a modal dialog. Without that hook it uses a save dialog that does not confirm overwrite, because the log appends. A failure to store the chosen name is ignored, since the name is still used. `BitBtn5Click` parses the divisor and marks an unparsable entry as an error. It clamps the value to 1..99999999, rewriting and marking the edit when the clamp changes it. It then updates `mod_divisor` and the receiver and stores the value, showing any settings error. `loadSettings` must push the loaded divisor into the receiver too.

For the device list, a `QListWidgetItem` subclass compares case-insensitively with a case-sensitive tiebreak. That keeps the order the same under any locale. `FreqTimer` becomes a `Qt::PreciseTimer`, because the rate is computed from the nominal 333 ms interval and a coarse timer would bias it.

Tests should pin down several things:
- lines are written only while logging is on;
- an unwritable file shows the message once and clears it after a good write;
- the divisor is clamped and its edit marked;
- the save button does nothing without a file name;
- chart points come only on the chart page;
- the device list sorts "abc" with "ABD" regardless of case.

The screenshot tool can use a virtual bus so the pages show streamed values.